The application has no panel for comparing results, and the Compare.ui layout is never loaded at startup. It should load with the other panels and be discarded with them at shutdown. The boot test should still confirm that every panel gets its own handle and that its controls are present.

Today the header declares one global handle per panel and a table of 27 entries. The number 27 is written several times: in the header's comment, array bound and kPanelCount, and again in the definition's array bound and in the boot test. LoadAllPanels walks this table, and DiscardAllPanels tears panels down through its own reverse-order list. To add a compare panel, I need a new extern handle and one more table entry, for Compare.ui, which is not shown inside the main panel and has no position. Without it the panel is never loaded.

I'm not bumping both literals to 28. Instead I define kPanelCount first and size the extern array by it, so the count lives in one place. The definition and the boot test then use kPanelCount as well. The discard list still needs panelCOMPARE placed at the front, since it loads last. The test should check that the number of unique handles equals kPanelCount and that the compare panel's controls are present.